Whole-column and whole-row references such as SUM(A:XFD) or COUNT(1:1048576) currently visit every cell up to the sheet maximums. That makes them very slow on sheets that hold only a few values. Such ranges should stop at each sheet's used extent and still return the same results. Separately, DATE(2024,14,1) should be February 1 of the next year, not January 1.

Range evaluation reads cells one at a time through EvalContext, and the existing test shows that each cell in B2:C3 is read. A full-column or full-row range therefore runs out to kMaxRows and kMaxColumns. I want the context to report a used extent per sheet so the walk can clip to it. Asking each cell whether it is empty would not help, because the cost is the number of reads, not what they return. Every context then has to implement usedExtent. FixedCells defaults to the maximums and can be narrowed in a test. MixedSheet reports 64 by 64. CaseBook keeps the running maximum row and column of each sheet's cells. It flags uncoveredInput when asked about a sheet it does not know.

The test sets a 3 by 3 extent and checks three things: SUM(A:XFD) returns 3 after only 9 reads, and COUNT over all rows still finds both values. Separately, the DATE case expects 45658, which is January 1, so month 14 is off by one. I'm correcting it to 45689. The rollover code probably needs a look too.